In the QueryGys picker dialog, pressing Esc should close the dialog without making a choice, just as the cancel button does. Other form dialogs should do the same. Also, the grid's right-click "copy" item should copy the grid's current cell, not whatever cell happens to be under the mouse when it is clicked. This matters because picking a code and then copying it should give the value the user selected.

Right now QueryGys derives directly from QDialog. Esc therefore falls to QDialog's default key handling, and nothing ties it to Cmd2, the button that backs out without a choice. Query handled Esc by overriding keyPressEvent, but that does not scale across dialogs. I am moving QueryGys onto the shared FormDialog base and naming Cmd2 as its cancel button. That makes Esc mean the same thing as clicking Cmd2, which runs through Cmd_Click with its index, so there is no separate reject path that skips Cmd_Click's handling. I do not touch the Return/Enter handling on the grid, which calls choose().

The context menu is currently built as GridContextMenu(app, GD) with the default copy source. I am passing an empty row-colour target and CopyFrom::CurrentCell. That way the copy item copies the current cell wherever the right-click lands, which is what a picker needs. RecordForm's copy-only popup gets the same option.

A test should press Esc and check that the dialog ends exactly as clicking Cmd2 does. It should also right-click a row other than the current one and check that the copied text is the current cell's text.